The word reader treats an unquoted ~ and a $ followed by =, ~, ^ or + as plain text. Yet ~ becomes a home or working directory, and zsh, which may be the login shell, expands $=name, $~name, $^name and $+name. Commands hiding such values must ask, not pass as read-only.

Today an unquoted ~ only lands in word.text, so "sed ~+ f" reads as a literal script "~+". The shell replaces it with the working directory, so sed could run a script named after that directory, such as "/x/e". I mark any unquoted ~ as expandsInQuotes: its value is unknown but does not split. Checking only for a leading ~ would miss "s=~=x=", where a tilde after = can expand. Plain file operands should probably still pass, so "find ~ -name '*.log'" and "sed -n 1,5p ~/notes.txt" stay read-only. The comment on the ShellWord field needs to mention ~.

After $, a character from "=~^+" currently falls through to the lone-"$" branch and stays literal. That is right for bash but wrong for zsh, where "$=_" splits the last argument into words. Modelling each zsh flag is not worth it, so the reader returns false and the command asks. Tests should pin both the ~ cases and "find . $=_".